The login window's title label, "Administration et Paramétrage de Salvío", is styled white and bold through a style sheet. That brings in Qt's style-sheet parser during start-up, which slows the first appearance of the login. The title should look the same, white and bold, at less start-up cost.

In TfLogin::construireBandeau, the title label named lTitre sits on the banner image and receives setStyleSheet("color: white; font-weight: bold;"). It is the only style applied there. Parsing and polishing through the style-sheet machinery costs time during the start-up path being measured. Two plain widget properties give the same result: the palette's WindowText role, which a QLabel uses for its text colour, and a bold font.

So I take the label's current palette, set WindowText to Qt::white and apply it back. Then I copy titre->font(), set it bold and apply that. Starting from the existing font keeps the inherited family and size, just as font-weight in the style sheet did. A short comment records why the style sheet is avoided, so nobody puts it back. A check should confirm that lTitre still renders white and bold over the gradient band, with no style sheet set on it.